The row view in the GUI builds the 'O'/'+' marks of a visible stretch of a row in its own loop, apart from the core's row text. The two copies can drift apart. A row shown on screen should carry exactly the marks that the same row gets in text output, made in one place.

Right now RowLines::slice finds the part of the requested window that falls inside the mark region, from fromMark up to toMark. It then walks every number from start + (fromMark - marksBegin) onward and appends 'O' when m_rows->marks().isPrime(n) holds and '+' otherwise. RowText::line does the same job in its own loop. The rule for marks is therefore written twice, and the GUI reaches straight into PrimeMarks to apply it. I am giving RowText a marks(index, from, to) call. It treats the stretch as a row of its own, passes the prime offsets to text::rowMarks, and line() is built on top of it. That way slice and line go through the same code.

In slice I call m_rows->marks(index, fromMark - marksBegin, toMark - marksBegin) and wrap the result with QString::fromLatin1. That works because the marks so far have been plain ASCII. The existing fromMark < toMark guard still protects the empty case, and marks clamps a negative length to zero on its own side anyway. A test should check that a slice taken at any offset and width matches the matching substring of line() for the same row, including slices that end partway through the row.